On Windows, Ctrl+C, Ctrl+Break, closing the console and the end of the user's session kill the program outright, skipping the orderly shutdown that closing the main window or SIGINT/SIGTERM on Linux get. They should end the GUI message loop with code 1 instead.

Today the header promises that on Linux SIGINT and SIGTERM ask the loop to quit with code 1, while on Windows a console's control events end the process the system's way. That was fine while the Windows loop was only a queue of posted work. Now I'm giving the Windows loop a real message loop built on a message-only window. So the console's Ctrl+C and Ctrl+Break, closing that console, and the end of the session can go through the same quit path. Session end is announced only to top-level windows, so I'll keep a hidden one for it. Without a desktop there is none, and only the console events apply.

The header has to say this in both places: the file comment and the InitMessageLoop comment. The existing promise, that a request arriving before the loop runs ends it as soon as it starts, should hold for these events too. The test should pin down the following. A request made before RunMessageLoop returns 1. Each kind of request posted while the loop runs also returns 1. The test should skip where the system won't let a program send itself such a request.